EscapeControls writes C0 and C1 controls and the line and paragraph separators out as visible escapes. The bidirectional marks, embeddings, overrides and isolates still pass through untouched. A sender can therefore put a right-to-left override into an address or header, and any terminal or viewer showing the log line reorders everything after it, so the line reads differently from what was written. These direction controls should be escaped in the same way as the C1 controls. Everything else must stay byte-for-byte as it is: neighbouring punctuation and spaces, Hebrew and Arabic letters, accents, emoji and broken UTF-8.

Today EscapeControls walks the bytes and handles a few cases. C0 bytes and DEL become "\x.." escapes, and so do stray 0x80 to 0x9F bytes. Two UTF-8 patterns are matched by their exact bytes: a 0xC2 lead followed by 0x80..0x9F becomes "\u00" plus two hex digits, and 0xE2 0x80 0xA8/0xA9 become "\u2028"/"\u2029". Any other lead byte from 0xC2 to 0xF4 has its continuation bytes counted. A complete sequence is copied whole. If the sequence is cut short, only the lead byte is emitted, and the following bytes get handled on their own later. The direction controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 fall into the generic copy path, and that is the gap.

I could add another set of byte-pattern branches, one per range. That would spread the knowledge of which code points matter across hand-encoded UTF-8 comparisons, which are hard to read and easy to get wrong at the range edges. Instead I'll decode the code point in the generic lead-byte branch while counting continuation bytes, and ask a single predicate, IsFormatControl, whether to escape it. The predicate covers the C1 range 0x80 to 0x9F, 0x061C, 0x200E, 0x200F, 0x2028 to 0x202E and 0x2066 to 0x2069. That set absorbs the two old special branches, so I can drop them. Escapes are written as "\u" plus four hex digits. A C1 character still comes out as "\u009B", which matches the existing log expectation, and the separators still come out as "\u2028"/"\u2029".

The edge cases are at the boundaries. U+061B and U+061D sit next to the Arabic letter mark. U+200D and U+2010 sit around the marks. U+202F follows the overrides, and U+2064 and U+206A sit around the isolates. All of these must be copied unchanged. Hebrew and Arabic letters, accents, an em dash and a four-byte emoji must pass too. Broken-sequence behaviour has to stay put. For "a\xE2\x80" the lead goes out alone and the dangling 0x80 is then escaped as a stray byte, giving "a\xE2\\x80". Decoding must not change that. Only a complete sequence advances past its continuation bytes, whether it gets escaped or copied.

Beyond the function, the header comment on EscapeControls should list the direction controls and say the escapes guard a viewer as well as a terminal. The log test should get a case showing that a "From:" line with an override is written escaped. Other callers probably only gain the extra escaping, but I should check whether any of them compare against fixed output containing these characters.

The text test should cover each of the twelve direction controls between two letters, with the exact "\uXXXX" escape. It should also cover an override inside a realistic sender address, two controls back to back, every neighbour code point listed above unchanged, right-to-left script and mixed non-ASCII unchanged, and the cut-short sequence.